When an operator action hits a hook that nobody wired up, the box says "Not available yet" (and its Chinese and German equivalents). That reads as if the feature is coming later, when it is really a wiring fault. The box and log should say plainly that the function is not available.

Today NotAvailableText falls back to a built-in table, "功能尚未提供" / "Not available yet" / "Noch nicht verfügbar", indexed by g_LanguageIndex, with any index outside 0–2 taken as 0. LoadCaption can override it from the NotAvailable.c_Message caption. ReportNotAvailable logs "Not available yet: <hook>" and shows the box, posting it to the UI thread when called from elsewhere. The wording makes a missing wiring look like a missing feature. That also misleads whoever reads the log.

I will change only the wording. The built-ins become "功能不可用" / "Function not available" / "Funktion nicht verfügbar", and the log line becomes "No hook wired: <hook>", so the log names the real fault. The threading and caption lookup stay the same. The header comment, the comments around m_DialogOpeners and OpenDialog, and the wiring test's expectation on NotAvailableText all change to match. Any caption files that supply NotAvailable.c_Message probably need the same update and still need a look, since they would override the built-ins.